When a file cannot be opened, or its playback stops, the video player gives no reason. It also loses the media's duration as soon as the graph stops reporting it. Scripts driving the player need the graph's actual error code and a readable explanation, so they can tell a missing file from an unsupported stream. They also need a duration that stays stable while the graph briefly cannot tell.

Today CDXGraph::RenderMediaFile collapses the graph's HRESULT into a bool, so callers such as the player's BuildGraph cannot pass on VFW_E_NOT_FOUND or VFW_E_UNSUPPORTED_STREAM. The class also gives no access to the graph builder's own error description. I'll keep the bool return so existing callers still compile. I'll add an optional HRESULT out-pointer, defaulting to nullptr, so the player can return the real code. For the text I'll add ErrorText, which forwards to graphBuilder->ErrorText() and returns an empty string when there is no graph. The player can then copy it before the graph is torn down.

For duration, ReadDuration fails whenever GetDuration fails, which probably happens at times during playback. Rather than change ReadDuration's meaning, I'll add ReadKnownDuration. It refreshes an optional<double> knownDuration on every successful read and falls back to the cached value when a read fails. When no value was ever read, it returns false and leaves the output untouched. The cache must be reset in ReleaseGraph, so a newly attached graph doesn't inherit the old value. A test should check four cases: never known, known, failing-but-cached (while ReadDuration still fails), and a fresh graph that knows nothing.